When a class list is imported into a class that doesn't exist yet, the new table should be created, locked and filled as one transaction on every database engine. The import also should not leave a half-made class behind if something fails. The new table should number its own rows the way a class made by the setup does. This matters because other programs may be saving at the same time.

The import path in ClassImport::commit, with plan.createTable set, is what I need to harden. The test comment states the goal: the table is made, locked and filled in one transaction on every engine. I probably need to look at how commit creates the table today. Likely the CREATE runs outside the transaction that locks and inserts the pupils, or some engines auto-commit the DDL. Either way another writer could slip in between, or a failure could leave an empty class. I also have to check the column definitions. The id column should auto-number the way the setup's classes do, not be filled by the import or left null. The cleanest approach is to reuse whatever table definition the setup already uses, not keep a second one. I also need to confirm that the engines in use allow DDL inside a transaction, and handle the ones that don't.

The test builds a CSV with a header of 姓名 and two pupils, 甲 and 乙. It prepares an import into 初三12 with createTable forced on, then commits. It pins three things: commit reports 2 imported, the table holds 2 rows, and max(id) is 2. The last check shows the new table numbers its own rows starting from 1, as a setup-made class does. The test sits alongside the concurrency tests in TestConcurrentSaves, but it builds its own TestEnv database to run against.